Merging newly built event batches into the existing event lists grows badly as the lists get long. Every append copies into the end of the long list, and that often means reallocating and refilling a large vector. Appends should stay cheap when the lists are big, so that event intake keeps up under heavy load.

Today EventBatch::append, ProgramRun::append, ProgramItem::addEvents and EventFilters::addEvents each move the later vector's items onto the end of the receiving vector with insert. When the receiver is short and the incoming vector is long, that builds a fresh allocation sized for the long list and moves every pointer into it. This is likely to get worse now that BackgroundEvents joins built chunks into one batch as they finish. I want one shared helper, declared beside makeEventItem. When later is the longer vector and its spare capacity is at least list.size(), it inserts list's items at the front of later and takes later's buffer. In every other case it appends as before. Either way it clears later, so the callers' own clear calls go away.

The capacity check matters. Without it, inserting at the front would reallocate, and nothing would be gained. When both are the same size, or the receiver is longer, the normal append happens. EventBatch::append can also move the whole batch in when its own events are empty. A test should pin down the order (list's items first, then later's), that later is empty afterward, and that both branches give the same contents.